Several tests need a password-locked scan, and each builds one its own way: calling buildPdf and saveEncryptedPdf directly, sometimes with a different page or words, and one keeps a private helper for it. The shared test helpers should be able to make the same small scan locked with a password. That ends the duplication and gives every locked fixture the same content.

Today writePdf builds the pages and calls savePdf. writeScan and smallScan sit on top of it and can only produce unencrypted files. So the batch workflow program and the main-window test each repeat the page setup (mediaBox 0,0,306,144, a rendered paragraph), and they and the preview test each call saveEncryptedPdf with owner "owner". MainWindow even carries its own writeLockedScan. I'm adding an optional `const char* password`, defaulting to nullptr, to writePdf, writeScan and smallScan. With a password, writePdf calls saveEncryptedPdf with "owner" as the owner password, and otherwise it calls savePdf as it does now. The default leaves existing callers unchanged, and it is simpler than adding a separate lockedScan family of helpers.

The try/catch in writePdf also needs to cover the encrypted save, so a failure still returns false. Once this is in, the three callers switch to smallScan(folder, name, "secret") and writeLockedScan goes away. The preview test's locked file then becomes a scan rather than a text page, and the batch test's locked file no longer says "Locked". Both tests probably care only about the password message, but that needs a quick check. The existing password tests should keep passing.